The window's date and clock come from the desktop's own zone. For a town whose zone the zone database knows, such as Algiers, a desktop kept on UTC shows the wrong date and time. The clock should follow the selected town's zone, not the desktop's.

Today LoadInitialState reads app.platform.clock.Now() and puts that desktop-local reading straight into the observation. SetPickersToNow, the painter's input.now and the render command's fallback time do the same. A desktop on UTC at 23:30 on 31 December is already 00:30 on 1 January 2026 in Algiers, so the schedule and the date both land on the wrong day. I'll put one conversion in a single place. It turns the desktop reading into the town's civil time through the place's zone when PlaceZone finds one, and it returns the desktop reading unchanged when the town has no known zone. Every caller then reads the clock once through that helper. I keep the one-reading rule, so the date and the time stay paired across midnight. The weekday has to be recomputed for the town's date, and the milliseconds carry over from the desktop reading.

The test fixture has to pin TZ, so I default the desktop to Africa/Algiers and restore the previous TZ afterwards. The test itself sets the desktop to UTC at 23:30 on 31 December, expects the observation to read 1/1/2026 00:30, and then checks that a town whose zone is cleared gets the raw desktop time back.